When a folder is walked for import, file and folder names that are not valid text in the system encoding get mangled. Such files can then fail to open, or be reported under a path that does not exist on disk. The walk should keep every name exactly as the filesystem stores it, all the way to the point where the file is opened. A readable form should still be available for messages and sheet names. The existing behaviour should not change otherwise: breadth-first folder order, natural sorting, skipped dot-folders and "~" files, and the list of folders that could not be read.

Today the walk works in QString throughout. `ReadFolderNames` decodes each `d_name` with `QFile::decodeName`. `CollectSubfolders` then builds child paths by appending the name and a '/', using `set.folders` as a breadth-first queue and skipping names that start with '.'. `WalkFolder` lists each readable folder's files, drops names starting with '~', and returns the full paths plus the unreadable folders. Later the importer turns those strings back into bytes to open them. Decoding arbitrary bytes and re-encoding them is not guaranteed to give back the same bytes. A name that is not valid in the encoding can come back different, so the open fails or targets the wrong name. The fault is the round trip itself, not any one caller.

I plan to keep bytes for the whole walk. `ReadFolderNames` returns a `QByteArrayList` of raw `d_name` values. `AsFolderPath`, `CollectSubfolders` and `ListFiles` work on `QByteArray`, and `WalkFolder` takes a `FilePath` and uses its `bytes`. I convert to `FilePath` only once, at the end, through a small local helper that calls `FilePath::fromBytes` on both the file list and the unreadable list. The alternative would be to build `FilePath` values per name while walking. That would mean carrying both forms through every concatenation, so it is simpler to stay in bytes and convert once. Unreadable folders from the listing pass now go into `set.unreadable` directly, since the result is built at the end. The '.' and '~' tests and the trailing-slash handling are ASCII, so they behave the same on bytes. An empty `folder.bytes` still returns an empty result.

Sorting has to follow. `SortNaturally` must accept byte lists while still ignoring case and ordering accented names like "Émile" and "Zürich" as before. The natural-order test should grow to cover mixed-case names beside accented ones. Downstream, `checkReadable` and `ReadTextFile` need to take `FilePath`, and `ImportRun` should show `path.shown` in errors and derive sheet names from it. The test fixture's `walk()` and `paths()` should return `QList<FilePath>`. It probably still passes a plain QString folder to `WalkFolder`, relying on a conversion that I still need to confirm.

Tests should pin down several things. A file whose name holds bytes that are invalid in the encoding must come back with identical bytes and must be openable. Order must stay breadth-first and natural. Dot-folders and "~" files must stay excluded. Folders that cannot be listed must appear among the unreadable entries.